The machine interface the game talks to is one flat surface: the clock, the speaker, keyboard input with its armed events and prompts, and the mouse pointer all sit side by side with polling, files and display. Callers and test doubles have to take in the whole of it even when they only want the time of day or a tone, and it is hard to see which part of the game leans on which facility. I want the machine's facilities grouped by concern and reached through those groups, with the game behaving exactly as it does now.

Today the game code calls everything straight on Machine: secondsSinceMidnight, timeOfDay and date for time; tone and playMusic for sound; readKey, prompt and promptText for input; movePointer for the mouse. EventScope and PromptScope take the whole Machine too, although all they touch is the armed key events and the current prompt. In this file the title screen's one-second pacing loop, the intro wait against kIntroSeconds, the beeps, the pointer placed at 50, 50 when a mouse is in use, and the farewell scope in shutdown all go through that flat surface.

I mean to give Machine accessors for each concern, clock(), speaker(), input() and pointer(), and move the methods onto those parts. The other choice the code suggests is to keep thin forwarding methods on Machine so call sites need not change. I am not taking it: it leaves the wide surface in place, and the point is that a reader sees at each call which facility is in play. What stays on Machine for now is what binds the parts together or is not yet sorted: poll, files, display, typeFile, readLine and mouseReset. mouseReset in particular still sits on the machine while moving the pointer goes to pointer(); I may fold that later but do not need to now.

The scopes are the delicate part. EventScope and PromptScope will take the input part, so every construction site has to change, in the menu, the Hall of Fame listing, the yes/no question, the farewell, and the tests. The front-end hook onPromptChanged stays a Machine override, but it reads the prompt, its text and the room through input(), so the input part must still tell the machine when the prompt changes; otherwise the front end would go quiet. The clock and speaker must keep sharing time, since in the headless machine a tone advances the clock, and the timer code (elapsedSeconds, limitReached, clockTick) relies on that clock staying the one the tone advanced.

Everything else should be mechanical renaming, so the existing machine tests are the check: bound keys served between steps and held while a line is typed, nested event scopes giving back what was armed, a handler not re-entered by its own key, the clock event arriving each period while a tone of 18.2 takes one second, and the front end hearing every prompt in order with the prompt returning to None after the scope. Those tests should pass with only their call sites updated; if any expectation has to change, the split has altered behaviour.